While the results screen is up, pressing F2 opens the pause menu on top of it, even though the results already offer RETRY and RETURN TO MAIN MENU. It should do nothing there. Players also want a key that toggles the colour marks at any moment, including while the game is paused or a menu is open, without affecting anything else.

Today OnKey toggles game.paused whenever VK_F2 arrives, and sets menuCursor to the CONTINUE entry when that pauses, without checking whether the results are showing. So on the results screen F2 stacks a second menu on top and moves the cursor. My fix is to ignore F2 while game.resultsShown is set, leaving the results menu's own navigation alone. For the colour marks I handle F3 (0x72) at the very top of OnKey. It flips GameSettings.colorMarks and returns before pause, menu or leaving logic, so it works while paused and never advances frames or starts a quit. The settings defaults need colorMarks set to false. The later config sections also have to be read so the setting can persist, and older files fall back to the defaults.

The tests should check two things. First, F2 on the results screen leaves paused false and menuCursor unchanged, and W still moves the results cursor. Second, F3 toggles colorMarks both in play and while paused, and leaves paused, frame and quitFrame untouched.